The show's step signals on MainState (view mode, show running, stop requested, new photo, labels dirty) are plain public fields, and every caller sets them by hand. This makes pairs like "stop requested, then clear running" easy to get wrong. They should be set and taken only through named operations. The benchmarks must keep compiling and must still drive the same steps.

MainState is becoming a class whose signals are read through accessors such as ViewMode() and NewPhoto(). They are changed through named operations: SetView, RequestPhoto, PhotoTaken, StartShow, EndShow and the others. This benchmark file still assigns the fields directly, so it no longer compiles. BM_EffectFrame restarts the effect when P passes 250 or the view has left BringingIn, by forcing BringingIn and asking for a new photo. BM_PanStep forces BringingIn with the photo flag cleared, so that Step goes to the effect and pan path and not to the load.

I want each assignment mapped to the operation with the same meaning. Setting NewPhoto to 1 becomes RequestPhoto, setting it to 0 becomes PhotoTaken, and reads become accessor calls. That keeps the timed work the same. PanMode, ViewW, ViewH and PanDone stay plain fields, so they are left alone. Other users of these fields, like the engine, the navigator and the recorders, move to the same operations. A quick benchmark run should show the effect still restarting and the pan step never taking the load path.